The drive listing that scripts read only describes NVMe sanitize abilities. ATA and SCSI drives report no erase commands at all, so scripts cannot tell what a drive can erase by itself. On ATA drives, scripts also cannot tell whether security is frozen, locked or has a password set. On NVMe, the format-with-erase ability sits apart from the other erase actions, and the namespaces are not listed. I want the JSON and the one-line text to show, for NVMe, ATA and SCSI alike, which command set the drive speaks and which erase commands it offers. The text should also flag a frozen ATA drive, since that is what stops an erase from starting.

Today mediaJson builds a fixed object: kind, rotational, removable, flash, the discard fields, and a "sanitize" array. That array comes from SanitizeActionNames over disk.NvmeErase. When NvmeErase is present it also adds a "formatNvm" object with supported and cryptoErase. mediaText appends ", sanitize block/crypto" in the same way. All of this hangs on NvmeErase, which is only filled when the medium is NVMe and the identify-controller command answers. Every other drive shows nothing.

The device info now carries an optional TDriveErase named Erase in place of NvmeErase. It is filled through ProbeDriveErase wherever SanitizeCommandsReach the medium kind. SanitizeActionNames is gone. DriveEraseNames takes its place over the whole erase description. So this printer has to move to the new type anyway. I'm not bolting ATA fields onto the old shape; I'm replacing "sanitize" and "formatNvm" with a single "driveErase" name list. That list covers sanitize and format-type erases in one vocabulary, and the text form then reads like "sanitize-block/format-erase". I'm deliberately not keeping the old keys for compatibility, so scripts reading "sanitize" or "formatNvm" will need updating. I should check the script-facing docs and any sample output.

Beside the list, I add "driveCommands" naming the set as "nvme", "ata" or "scsi". I index a small table by the Set enum's value. That relies on Nvme, Ata and Scsi being ordered 0, 1, 2, which I need to confirm in the header. NVMe drives also get "namespaces" from NvmeNamespaces. ATA drives get a "security" object with frozen, locked and passwordSet. The passwordSet field maps to SecurityEnabled, because an enabled security feature means a user password is set. Without Erase, "driveErase" is an empty array and none of the extra keys appear. In the text, I append the name list only when it is non-empty. I append the translated "frozen" marker only for an ATA drive whose security is frozen, since that state blocks starting an erase until a power cycle or sleep.

Tests should pin down the JSON for each command set: that "driveCommands" matches the set, that namespaces appear only for NVMe, and that security flags appear only for ATA. They should also check the empty "driveErase" array when no probe answered. For the text line, tests should confirm the slash-joined names, the missing names segment when the list is empty, and the frozen marker on a frozen ATA drive but not on an unfrozen one. The "frozen" string probably needs an entry in the translation files.